When a subscription ends on standard input/output, for example when input ends, the server sends only the final answer to the listen request. On HTTP the stream closing marks the end, but stdio has no stream to close. A client there cannot tell that the server, and not the client, tore the subscription down. After that answer, the server should also send a notifications/cancelled for the same request id, with a reason that says the server ended the subscription. Tests should pin the exact line and where it comes in the order.

Today TransportStream, the listener stream used for a session's own transport (standard input/output), sends every message as a notification so that the end never overtakes a notice still queued. Its End just calls Send with the final answer line. On HTTP the stream closing tells the client the subscription is over. On stdio nothing closes, so a server-side teardown looks the same as an ordinary completion. I want End to send the answer and then a notifications/cancelled carrying the subscription's id in _meta, a reason, and requestId.

The stream does not know its request id. So I give TransportStream the id, spelled as compact JSON the way msg.id is, and pass it in where Session::Listen opens the subscription. I build the line with a helper next to ListenEndLine, reusing IdMeta so the _meta shape matches the other listener messages. Both lines go through the same Send. That keeps them in order behind any pending notices and keeps the cancellation right after its answer. The HTTP stream class should stay as it is, because its closing already signals the end.

Ids may be strings, so requestId has to be written raw from the JSON text and not quoted again. For the tests, the helper test checks the exact line for id 7. The stdio subscription test now expects seven lines, with the cancellation last, right after ListenEndLine("1"). The binary test reads four lines at end of input. Those may interleave, so for each id ("1" and "quiet") it checks that the line right after the end is the matching cancellation.